Downloading an HLS episode starts one curl process for every segment, key and init file. When segments arrive fast, such as over loopback, process startup costs more than the transfer itself, so downloads run far slower than one curl would manage. Fetching many files should be as fast as a single transfer.

For such files, the header offers only curl_args_download_part(url), which builds arguments for a single segment, key or init file and fails on an HTTP error status. So each file means its own process. I want one curl run to fetch several files in turn. Each (url, file) pair should be written straight into its own temporary file, and curl should print its exit code on a line of its own after each transfer. The caller then reads those lines to learn which file finished and how. The size limit has to apply per file, so I pass max_file_bytes rather than one total. The pairs are a vector of std::pair, which means adding <utility>.

The single-part builder goes away, and its callers in the download job probably need to move to batch tasks. A batch that is killed can leave its curl writing into a .part file. So the temporary names probably need to be unique to the process, and stale parts need sweeping. Tests should pin down the per-transfer argument groups and the exit-code line format, including a case where an HTTP error fails only its own file.